The publish queue treats a confirmation as covering everything handed out before it. A measurement written at QoS 0 counts as confirmed as soon as it is written, so it can silently drop older QoS 1 messages that the broker has not yet acknowledged. If the connection then goes, those messages are never resent. Each confirmation should cover only its own message. After a reconnect, exactly the unconfirmed messages should go out again, in order. Separately, a missing or unreadable password file should be reported as "cannot read the password file".

Right now `confirmQueued` acts cumulatively. In the current test, confirming 1 drops the count from 5 to 4, and confirming 5 empties the queue even though 2, 3 and 4 were never confirmed on their own. That only holds if acknowledgements arrive in hand-out order. Mixing QoS 0 and QoS 1 breaks that: a QoS 0 entry confirms itself at write time, while earlier QoS 1 entries still wait for the broker, and the cumulative confirm wrongly covers them too.

I want each confirm to mark only its own entry. The queue still holds a contiguous run, so a confirmed entry can only be released once everything older is also confirmed. `count` therefore stays the same while the oldest entry is outstanding. After 3 is confirmed it stays at 5, and confirming 2 still leaves 5. Confirming 1 then releases 1, 2 and 3 together, leaving 2. I prefer this to removing entries from the middle, because it keeps the ring layout and the oldest-first drop on overflow. `rewindQueued` has to skip entries already confirmed. After a reconnect, `takeNext` should yield 1, 2, 4, 5 and then 0. Confirms arriving out of order, such as 5 before 4, must also end with an empty queue. The full-queue section of the test should keep passing unchanged, since the drop counting depends on `count`.

The test should pin down these `count` values, the rewind order that skips 3, and the final drain to zero. The password-file case in the start-up test expects "cannot read the password file" with `EXIT_FILE_ERROR`. The loading code probably now reports a read failure rather than only an open failure, so that message text needs to match it.